Reading ".xls" workbooks is moving into a worker process that reads the file and hands every sheet's cells to the parent as a stream. The worker needs to visit every stored cell of a sheet in order, with its row, column and value, without asking the worksheet cell by cell. Reading a large sheet should also cost less memory work than it does now: the cell list grows step by step while records are read, and it is always trimmed at the end. Results must stay the same, including which of two cells at one place is kept.

Today ReadSheetCells reads the BOF, builds a TCellCollector, and only then returns nullptr when the substream is not a worksheet. For a worksheet it feeds records into the collector, whose cells_ vector grows with no size known in advance. Finish sorts the cells, drops the earlier of any two at one key, resizes to the kept count, works out rows and columns from the keys, and always calls shrink_to_fit. On a big sheet that means the vector reallocates many times while reading and is then copied once more at the end. Cells can also only be reached through the worksheet interface, while the new worker wants to walk a sheet's stored cells directly and write them out.

My plan is a cheap first pass, CountCells, that walks the sheet's records from its offset with a TRecordCursor and adds up the cells they will produce. It counts one for each LABELSST, LABEL, RSTRING, NUMBER, RK, BOOLERR and FORMULA record, and data.size() / 6 for each MULRK. MULRK has a row and first column in front and a last column at the end, so that division overshoots by one at most. That is fine, because the count only has to be an upper bound for Reserve. The pass tracks BOF and EOF depth, so nested substreams such as embedded charts end the walk at the matching EOF, and it stops when the cursor runs out. If the records are damaged, it catches TWorkbookError and returns what it has counted so far. The real walk then reports the damage, so the error message still comes from one place. I also move the collector's construction below the substream-type check, so non-worksheet sheets pay for neither the collector nor the count.

Since the reserved size can exceed what is kept, both because of MULRK's overshoot and because duplicate cells are dropped, Finish still has to trim sometimes. But it should not copy when the slack is small. I keep the vector unless capacity minus kept exceeds kept / 8, and I do this check right after the resize, before the extent loop, so the check and the trim sit together. I do not change the rule for duplicates or how the extent is computed.

For the worker I add ForEachXlsCell(workbook, index, callback). It casts to TMemoryWorkbook and returns quietly for any other workbook, for an index out of range, or for a sheet whose cells are null, such as a non-worksheet sheet. Otherwise it hands each stored cell to the callback with row = key / 256 and column = key % 256. It builds a number cell when text equals NumberCell, and otherwise a text cell from the workbook's shared texts. The cells are sorted by key, so the calls come in row-major order. The worker's writer probably depends on that to emit a row marker only when the row changes, and the header needs to declare the function.

Tests should pin down the following. ForEachXlsCell visits cells in row then column order and keeps the later of two cells at one place. It makes no calls for a bad index or a chart sheet. A sheet with MULRK runs gives the same cells and extent as before. A sheet whose records break partway still fails with the same error as before. The sheet's rows and columns are unchanged whether or not the vector is trimmed.